The win screen now fades in as black and then jumps to full brightness once it starts running. It should fade in with its picture and message already visible. A tap made before the screen appears also ends it at once, so the player can miss the message. Only a tap made after the screen is up should close it.

Right now `WinScreen::visible` only splits the message into `lines_`. The pictures `closing_` and `titleStrip_` are loaded inside `run`. The fade-in happens before `run`, so it draws with no pictures, which gives the black fade and then the pop. `run` also has its own loop that breaks on `app->getClick()`, so a click still pending from before ends the screen straight away. I'll move loading into a helper that both `visible(true, …)` and `run` call. It loads only what is still empty, so calling it twice costs nothing, and `run` still resets the pictures afterwards. `visible` should load the pictures even when the param is null. For the waiting I'll use the shared `showUntilTap` helper instead of the hand-written loop. I expect it to ignore earlier taps, but that needs checking.

The test calls `visible`, fills the framebuffer with zeros, then draws, and expects a pixel that isn't zero. The test archive's grey placeholder image makes that possible. Then it plays a tap, waits for the script to run out, and checks that `run` keeps going for at least 500 ms until the next tap.